When exchange items change on the server, clients get no snapshot of the exchange's item state, so their view can drift or stay stale. The server should push an items snapshot to clients through the exchange output hooks whenever the game logic emits one.

Right now install_exchange_replication_senders wires the exchange outputs struct to concrete senders. It covers creating and destroying orders, including the AskOrder overload of send_replication_destroy_order, and send_replication_init_transaction. It has no entry for an items snapshot, so any snapshot the economy logic tries to emit goes nowhere. The game side probably already exposes a send_items_snapshot slot in outputs, and that needs a check. I plan to point it at send_rpc_exchange_items_snapshot, which comes from the generated RPC events header, so I include generated/rpc_events.h here.

I'm using the generated RPC event rather than writing another replication sender. A snapshot is a one-off message, not tracked replicated state like orders and transactions, so the RPC path fits better. I also need to confirm that the generated function's signature matches the slot's function-pointer type. A test should pin down that after installing the senders, triggering a snapshot from the exchange logic reaches the RPC sender.